Preset names now come from saved host state and other tools. Some of these are full paths inside the preset folder, and today they are rejected. A name part such as "~" may be resolved outside the folder. There is also no way to turn a preset file back into its name. Any name that points into the folder should load, and a file's name should round-trip.

Today presetFileFor rejects empty names. It splits the name on both slash kinds and refuses empty, ".", ".." or ':'-containing parts. It then walks down with getChildFile and finally checks isAChildOf. A full path to a file inside the preset folder therefore fails, probably at the empty leading component. Worse, getChildFile treats a "~" part as the home folder, so the walk can step outside before the last check catches it. Now that host chunks carry per-channel preset paths, both problems matter.

I will turn backslashes into slashes and strip the folder's own prefix when the name starts with it. I will still reject empty, "." and ".." parts, then build the file as one absolute path from the prefix and the joined parts, keeping the isAChildOf check. I will also add the reverse mapping, which gives a file's path relative to the folder in backslash form, or empty for files elsewhere. Tests should pin down that "~" stays inside the folder, that a full path inside the folder maps correctly and one elsewhere gives a default File, that empty or ".." names fail, and that the two functions round-trip.